TestEnvironment changes process-wide platform settings, the application data directory and the main bundle, but only partly restores them. Its destructor clears the directory and leaves the test bundle in place. Other fixtures save and restore these globals by hand, each in its own way, and a failing assertion can skip the restore. Every setting a fixture changes should return to its earlier value automatically, so that state does not leak between tests.

Right now the TestEnvironment constructor calls platform::setApplicationDataDirectory and platform::setMainBundle directly. The destructor resets only the directory, and to an empty value rather than the earlier one. The bundle is never restored. The bench and test fixtures repeat this pattern by hand: they copy mainBundle, currentDevice and the key mode in their constructors or SetUp and put them back in destructors or TearDown. Some restores are missing, and some, like the item store reset at the end of the keychain crash test, never run if an assertion returns early. The shared ScopedPlatformSettings helper records each value on its first set and restores it on destruction. I want TestEnvironment to use it through a settings_ member, so its destructor only clears current.

The header needs that member. It should be declared after directory_, as the bench fixture does, so it is destroyed first. The platform then stops pointing at the temporary directory before that directory is removed. A test should check that the data directory and the main bundle both return to their earlier values once a TestEnvironment is destroyed.